The catalogue test that runs every language through FormatCatalogueText barely checks the output. For most format strings it only calls the function or looks for a single character, so a translation that drops an argument, swaps two arguments, or writes a decimal number with the wrong separator still passes. Several newer entries, such as the path, free-space and version messages, are not exercised at all. The test should confirm, for every language, that each argument the caller passes shows up in the text, in the order given, with the locale's decimal separator.

Today EveryLanguageFormatsTheCallersArguments loops over the languages and calls FormatCatalogueText for a handful of entries. The time entry 8 gets a real check, that "0:05:07" appears, and entry 29 is checked for "app.exe". Entry 6 is checked only for the presence of "1", which almost any text would satisfy. Entries 7, 9, 10, 26 and 28 are called with their results thrown away, so they fail only when formatting throws a platform::Exception. For entry 23 I check the news block but not the name. Entries 31 to 34 are not called at all.

The test is weak because it never looks at where the arguments land. Entry 9 is called with {1, 2}, and those digits could match stray characters in a translation. What I want is a check that each argument string occurs, and that each one comes after the previous one. So I'll add a small helper, ExpectInOrder. It walks a list of expected parts and searches for each one starting just past the end of the last match. When a part is missing it reports which part it was and prints the full text, then stops, because the parts after it can no longer be checked in order. I'll use EXPECT rather than ASSERT so that one bad language doesn't hide the others.

Ordering is the strict choice, and it could be too strict if a translation wants to reorder placeholders. For the entries I'm covering, I'll pin the caller's order for now. For entry 9 I'll switch the values to 17 and 23 so the matches are unlikely to be accidental.

Decimal values need care. Formatting 1.5 gives "1.5" or "1,5" depending on the locale. Hardcoding either one would make the test depend on the machine it runs on. I'll read the separator from platform::DefaultFormatSettings().DecimalSeparator, which needs the SysUtils header, and build the expected strings from it. I'm assuming the formatter uses that same setting, which is probably true but worth confirming in its implementation. The helper takes an initializer_list of strings, so that header gets included as well.

New coverage goes to 31 and 32 with path arguments, 33 with a path and two decimals checked in order, and 34 with a version string. For each entry the test should confirm that every argument appears in every language, in order and with the right separator. The existing catch for platform::Exception stays, so a malformed format string in any language still shows up as a failure instead of a crash. If one of the translations really does drop or misplace an argument, this test will now catch it, and that translation will have to be fixed.